The tests for choosing WordPress in the create-website sheet never issue the command a screen reader actually sends. Choosing WordPress by triggering the segment's action over the accessibility bus should be covered as well. Otherwise that path could break and no test would notice.

The create-website choice tests already pick WordPress several ways. One fires the segment's accessibility action in process, and another uses the keyboard alone. None of them goes through the bus the way a screen reader would. The walk helper can already walk this process's tree (walkThisProcess). Asking an object to perform a named action is a different operation, so I'm adding doAction(name, action) to AtSpiWalk. It finds the first showing object with that name, matches the action name without regard to case, and returns an empty string on success or a reason on failure. That makes the test's assertion message meaningful.

The test opens the sheet and then waits up to 30000 ms for QAccessible::isActive(), because the bridge may not be registered yet. It then asks the "WordPress" segment to Toggle, its only action. Since the bus round trip is asynchronous, the test waits for websiteTemplate() to become wordpress. It then runs the shared expectWordPress check and types a name, so the choice is shown to hold up through the rest of the flow.